The reset values of the model's calculation and view settings are written out in several places that must agree: the model's member initialisers, the model reset routine, and the checks in the data-file writer (for example 600 for the time step, 86400 for the calculation length, 50.78/4.37 for latitude/longitude, 30° for the view angles). Ranges are also repeated between the reader and the writer. Adding or changing a setting means editing all of these by hand, and they can drift apart. There should be one definition of each setting's key, range and reset value that every part of the model uses.

Today ResetModel copies the parameter-file values (grun, linr, hrbl, vwfc, rays, ccen, cycl, iter, mxdt, mxod, mxnd, dtas and the t/q scale values) from the ParameterSet one field at a time. It then hard-codes the remaining reset values: view angles, rcl, time step, durations, day0, save flags, report frequency, location, time zone, ground reflection, rotations and the north angles. The ModelStore struct holds its own copies of these same numbers as member initialisers. The writer compares against them again to decide what to write, and it repeats the ranges the reader enforces. Keeping these in step is the real problem.

I plan to have a settings table as the single source of each setting's key, value count, integer/float kind, range and reset value, with the reset value taken from either a constant or the ParameterSet. A ResetSettings(model, parameters) function walks that table. ResetModel calls it where the field copies and the later hard-coded block used to be. I drop the member initialisers for these fields. To keep a default-constructed ModelStore from holding garbage, I give ModelStore a constructor that calls ResetSettings with a default ParameterSet{}. That is the "empty model at built-in reset values" case. Other fields such as blockBase, origin and the grid arrays keep their initialisers and their reset lines. Sun obstacles stay as they are.

The reader and writer need to switch to the same table. The reader needs a Setting handler that range-checks every value. If a setting is not marked badValueResets it refuses the line; if it is, it falls back to the reset value. grun under insert only scales the inserted blocks. The writer needs to take the key as a string_view. Tests should check that a fresh ModelStore and a ResetModel with default parameters give identical settings, matching the old numbers. They should also check that a reset model writes and reads back unchanged, and that out-of-range values are either refused or reset, depending on the setting.